Every time the multiview page refreshes its layout picture, it reads the PNG from disk, re-saves it, and decodes it again on the GUI thread. This happens even when the device reply leaves the layout unchanged, and a single restatement triggers several refreshes in a row. The login, message box, frame icons and identify-result windows repeat the same disk work for their own pictures. Refreshing the same picture should cost nothing. A picture shown before should not be decoded again. The UI should not stall on file rewrites.

Today `updatePicture` runs the whole pipeline on every call. It resolves the name from `Multiview_CurrentPictureState()`, runs `Png_Resave` on the path, checks `QFile::exists`, decodes a `QImage`, converts it to a pixmap and sets it on `m_pictureLabel`. Only after all that does it record `m_shownPicture`. The page already knows which picture is on show, but it never uses that to skip work. A restatement calls several setters in a row, and most replies leave the layout as it was, so this is repeated I/O and decoding for nothing. `Png_Resave` also writes files synchronously on the GUI thread.

I'll move the picture handling into a small `showPicture(relative)` helper. It returns early when `relative` equals `m_shownPicture`. It then asks a shared cache, `Picture_Get`, for the pixmap and keeps the previous picture when the result is null, so a missing or undecodable file still changes nothing. The cache lives apart from this page because the login dialog, the frame chrome, the message box and the network page all repeat the same resave-and-load steps, and those call sites move to it too. The cache is bounded in bytes and rereads a file whose stamp has changed. The resave itself goes to one background writer, and a registry records which file versions are already done.

One trade-off: if the file behind the same name changes on disk, the page keeps the old picture until the name changes. I accept that, because the name is what the device reports. I'll count real swaps in `m_pictureChanges` so a test can pin the behaviour. Repeated calls with the same state should leave the count unchanged. A new layout should raise it once. A missing file should leave both the picture and the count as they were.